When a movie file is damaged or cut short, the player fails quietly. A file that opens but cannot start from its position gives no message at all. A file that plays and then stops partway looks like a normal end, so the game carries on as if the whole movie had played. Only a file that cannot be opened leaves a line on stderr. I want each of these failures reported: a line on stderr every time, and a visible error box naming the file. The box should appear once per file in a run, so a movie played again does not keep raising it.

Today `CMoviePlayer::Play` writes "movie: FILE: the file is not a movie that can be decoded" to stderr when `platform::Movie::Open` fails. When `Start` fails, it only calls `ReleaseMovie` and returns 0, with no message. `Update` posts the end notification as soon as `Ended()` is true, and it does not ask how far the movie got. The platform layer says a stream that breaks also ends there, so a truncated file ends exactly like a complete one. On top of that, `MovieInfo::duration` is the decoder's estimate, and for a cut file that estimate shrinks to match what is there. Even with a check, a truncated movie would look complete.

I will put all three failure points through one reporting routine. It writes the stderr line with a detail suffix every time. It shows a `MessageBox` only the first time a given file name fails in this run, tracked in a set of reported names. For the end-of-movie case I need two things from the platform side. One is a `Reached()` value: the end of the last picture shown or of the sound played out, starting from the start position. The other is a duration taken from the ASF header's declared length, when the header gives one, rather than from the decoder. Both belong in the movie module and the ASF probe, not here.

A movie counts as ending short when `Reached()` is below the length minus the larger of 0.5 s (5000000 units of 100 ns) and a twentieth of the length. The margin keeps small gaps between the declared length and the last frame from being reported. When the length is unknown (zero or less), I can only flag a movie that reached nothing at all. A failed `Start` reports the position it was asked to play from, in seconds. The break-off message gives both the time reached and the full length, formatted to one decimal place. The box text reuses the same explanation, capitalised, under the file name.

The caller has to change as well. In the print-movie code, a movie that was never started currently waits for a click unless skipping is disabled. A file that failed to play should probably count as done immediately, since the player has already said why. Tests should pin down several cases. A complete file raises no report. A file falling short by less than the margin stays quiet. A truncated file with a header length reports the break-off with the right seconds. Playing the same bad file twice produces two stderr lines but only one box. A `Start` failure at a nonzero position reports that position.